All sources currently live together, and each file includes headers by bare name such as "RenameList.h" or "GarbledNames.h". As the project grows, it is hard to tell which part a header belongs to, and bare names can clash. The sources should be grouped into folders by area: list handling, renaming rules, Chinese text, running, dialogs, app and benchmarks. Every include should then name the header by its path from the source root. Benchmarks, tests and the GUI must still build and behave exactly as before. Formatting should match the project's formatter.

This garbled-names benchmark includes GarbledNames.h, ManualName.h and RenameList.h by bare name. That works because every header sits in the same folder as this file, where a quoted include looks first. The headers are moving into area folders: RenameList under core/list, and GarbledNames and ManualName under core/rules. Once they move, the bare includes no longer say where a header lives and probably stop resolving. Each include therefore needs its path from the source root. Sorted by that path, RenameList now comes before the two rule headers.

One option is to add each new folder to the include directories and leave the bare names alone. That would keep these files unchanged, but it defeats the point of the reorganisation. Any reader would still have to search for a header, and two headers with the same name in different areas would shadow each other without warning. Root-relative paths make every include self-describing, and the build needs only one include root.

The same edit belongs in every file that includes these headers. Other benchmarks now include bench/BenchData.h and core/list/RenameList.h. The main window pulls in headers from app/, dialogs/, core/list, core/rules, core/chinese and core/run. The garbled-names dialog header, the table model, and a test helper that reads column fields also change. The build files probably need their include root and source lists updated too; that still needs a look.

I am also running the formatter over the touched files. In this file it puts each kGbkWords entry on its own line and breaks the extension ternary in FillList after the assignment. Neither change alters the bytes in the tables or the condition that builds the extension. The check is that every target still compiles against the new paths and that the benchmarks fill their lists with the same names as before.